The brickwall limiter's per-sample work is slow on long host buffers, and we want its hot passes to handle several samples at a time when the block is long enough. The output must not change at all because of this. Whether a host hands us one sample or hundreds per call, the limited audio has to be bit-for-bit identical. That includes the awkward inputs: NaN and infinities, negative zero, denormals, peaks sitting exactly on or just beside the ceiling, a silent right channel, and mono. Anything else would make renders depend on buffer size.

Today the process loop goes sample by sample. It carries the recursions' state in locals and makes each sample finite with finiteOr. It takes the target gain from targetGain on both sides, where a mono call with a null right pointer uses the left sample for both. Then it pushes each channel through its look-ahead ring with delayed. I want to split a block into chunks of 256 and run the per-sample passes in four-wide lanes where the build has them. That means making samples safe and computing targets in one pass, then delaying by the gains in another, with a scalar tail for the leftovers. The gain recursion between them stays sequential. I could have vectorised the whole loop or left targetGain opaque, but splitting the passes keeps the order-dependent part untouched and confines lane code to the parts that are independent per sample.

The risk is that the lane path drifts from the scalar one in ways only odd values expose. The lane path has to treat a non-finite value as a bit test against the exponent field, choose the zero replacement, and take max of the absolute values the way std::max does. That matters for ties and -0, since it returns the first unless it is below the second. The comparison against the ceiling has to match targetGain, as must the division c / peak. Each lane of the ring delay has to read the old slot before storing the new input, and the ring has to wrap at its end mid-chunk. Mono must skip the right stores. Denormals like 1e-39 could be flushed differently in lanes, which is worth pinning down.

The test should feed the same material twice. In one run sub-blocks are drawn from 1 to 3 samples, so nearly everything goes through the scalar tails. In the other they run up to 700, which crosses chunk boundaries and ring wraps. I'll inject NaN, ±Inf, -0, ±0.977 and its nextafter, a denormal and zero at strided positions. I'll also zero a stretch of the right channel, then compare the output bit patterns with memcpy for both stereo and mono.